The kitchen board is moving to card widgets that are made once and then reused for whichever order a row holds, so that long columns stay cheap and a poll touches only what differs. Its tests still check that poll and theme changes keep the very same card objects, which a reused card cannot promise. Rewrite them to check what the cook sees: texts, order, scroll position, focus, no needless restyling. Also guard a new risk: when the order whose button has the keyboard leaves the column, the keyboard must not end up on another order's button, or Space would move the wrong order.

The board tests today hold on to widgets. pollUpdatesInPlace keeps QPointers to the scroll area, its scroll bar and K-6's action button, and fills a QMap of every card by reference. After the poll it asserts that each card not listed in the "rebuilt" column is the same object, that listed ones are new objects, and that gone ones are missing. themeChangeRestylesTheCards keeps a pointer to the first orderCard and its orderHead label and checks that the card found afterwards is the same one. longColumnBuildsWhatShows keeps a pointer to K-300's card and asserts it survives the poll. All of this assumes one widget per order for that order's whole life.

With reused card views that assumption stops holding. A view may keep its place while the order it shows changes, and a card further down can be dropped and made again as the list scrolls. The identity checks would then fail, or pass by luck, without saying anything about what the cook actually sees. So I mean to check only what can be observed. For scrolling I take the y position of K-2's card mapped into the scroll viewport before and after the poll; the cards in view staying where they were is what matters, more than the raw scroll bar value. For focus I look up K-6's action again after the poll and compare it with QApplication::focusWidget(), and I send the Tab key to whatever has focus instead of to a saved pointer.

The style count still matters, because a poll that changes nothing should not restyle anything. With identity gone, though, the card whose notes changed may well be restyled. StyleChanges therefore gets an optional widget to skip, and it leaves out that widget and its children when it installs the filter. The data column turns from a list of rebuilt cards into the single changed card ("K-3" for notes, empty otherwise). The added K-40 card needs no entry, since widgets made after the filter is installed are not watched anyway. I also set focus with Qt::OtherFocusReason, since the test does not depend on a tab reason.

The theme test gets a small lambda that finds K-1's CardFrame each time it is asked. It drops the assertion that the card is the same object, and keeps the background and head stylesheet comparisons for light, dark and back to light. The long column test now asserts that fewer than 60 orderCard widgets exist at the bottom of 300 orders, which shows that only part of the column is built. After the poll it checks that K-300's action exists and that the scroll bar value is unchanged.

The new risk comes from reuse. If K-1's button has focus and K-1 leaves the column, the view that held K-1 may now show K-2, and the keyboard would sit on K-2's button. I add focusStaysOffOtherOrders with two rows. In one, the poll removes K-1 because another cook moved it. In the other, Space on K-1 sends its PATCH and the reload drops it. Each loaded answer after the first leaves out K-1, and each of the three orders gets a PATCH route.

After things settle the test asserts that the heads are K-2 and K-3 and that focus is on neither of their buttons. Space and Return must then send no PATCH for order 2, and order 1 must have exactly one PATCH when the tap moved it and none otherwise. Finally, Tab must land on K-2's button, the order that took K-1's place. The screen's implementation still needs checking to make sure it actually gives this behaviour.